A skinned group box that is waiting for its parent to finish drawing stays blank. Nothing tells it to paint once the parent's image is ready, so it draws nothing until something else happens to invalidate it. It should repaint as soon as the parent signals that it has painted, and should then be out of the waiting state.

The box also mishandles a few window messages:
- It should rebuild its image when painting is re-enabled.
- It should treat position and visibility changes as background changes.
- Focus messages should go to the standard handling.
- A font change should update the font used for the cached image.

Right now the skin-command branch of `TskGroupBox::WndProc` handles only the command that returns early with `message.Result = 0` before the list I'm extending. `CMD_PARENT_PAINTED` and `CMD_SET_PAINTING` have no specific handling here. So a box whose `fSkinData.Updating` is set never clears it and never invalidates itself. I will handle `CMD_PARENT_PAINTED` only while skinned. If the box is updating, through either `IsUpdating()` or the `Updating` field, I clear `Updating` and call `Invalidate()`, but only when `Showing()`, so hidden boxes don't queue pointless paints. For `CMD_SET_PAINTING` I pass the message to `fSkinData.HandleMessage` and call `RebuildImage()` when the argument is nonzero, meaning painting has just been turned back on.

In the regular message switch, `WM_MOVE` only flags `BGChanged` when the box shows its parent. I'll mark `BGChanged` unconditionally on `WM_WINDOWPOSCHANGED` and `CM_VISIBLECHANGED`. Focus messages go straight to `TGroupBox::WndProc` and return, so the skin layer doesn't interfere with them. `CM_FONTCHANGED` gets split from `CM_TEXTCHANGED`. It lets the base class process the font first, then copies `Font()` into the cache bitmap's canvas, and invalidates only if there is a caption, since an empty caption's look doesn't depend on the font.

The test should set `Updating` and show the form, then check that a point inside the box isn't the skin's colour. After sending `CMD_PARENT_PAINTED` and processing pending work, `Updating` should be false and the point should be painted.